The 集計 report window shows only how the rooms were used. The takings are nowhere in it, and they are what the owner most often asks about: money by day, room, hour and payment method, set against the period before. The report should include the sales with that comparison. They should appear as a line and a tab on screen, with a chart, in a CSV export and on their own pages in the PDF. The figures should come from the sales file. If that file is gone or is not a database, the report should still give the days and methods that the summary file kept, and say why.

Right now the report window reads only the figures behind the rooms' usage. Its PDF painter builds the usage chart inside the page helper and counts pages as one overview, the day pages and one room page. The sales file and its queries already exist. salesOver adds up a period by day, room, hour and method, along with the period before. Nothing ties any of that into the report. I want one loader, loadReportSales, that takes the folder and a period and returns what the report needs. That is the current and previous takings, the previous period itself, a source (sales file, summary, or none) and an optional error. The window, the CSV, the table and the PDF can then all work from that one value.

The fallback matters because the sales file can be missing or damaged while the summary file still holds each day's takings. In that case the report should use those, which means days and methods but no rooms or hours, and carry the error when the file was there but unreadable. I would rather do this than fail the report, which otherwise shows fine from the summary alone. Adding the fallback inside the window itself would split the logic, so I keep it in the sales module, where it can be tested without Qt.

The PDF needs the chart helper to take a ready-made QChart, so the same page code can draw both the usage chart and a sales chart. Sales get their own pages, with the totals, notes and chart on the first page and the rows paged after that. When the source is none there are no sales pages. reportPageCount and paintReportDocument both take the sales as well now. The window gathers a ReportLoad of figures plus sales on its worker thread, and gains sales(), a sales table, a chart view and exportSalesCsv. Their callers probably need a look.

The test should use the existing ledger fixture for a day with the day before. From the file it should expect the previous period to be the sales day and 1+4+1+34+24 rows. The first row is the total with the change against the prior period, a method row shows 電子マネー, and the CSV starts with a BOM and the Japanese headers. Next, the test writes a summary whose days carry the file's takings, closes the ledger, and removes the db along with its wal and shm files. It should then get the summary source with the same totals and previous methods, and only 1+4+1 rows. It should report an error only when the sales file is replaced by 4096 bytes of junk.